When the operator sends a stop signal during an update, the JSON result event cannot tell a run that was actually cut short from one whose stop was held until the update had finished OK. Both report exit 130 as "interrupted" and carry the failing step's code. The result should instead show the update's real outcome, whether a stop was requested, and whether the R/W's settings were restored, along with any backup file kept. Fleet reports and scripts need this to decide what to redo.

Right now RunRecord holds only the target, the ROM versions, failureCode, notSupported and skipped. ResultEvent has nothing else to go on, so exit 130 always comes out as "interrupted", and failureCode is whatever the session reported. A stop in the ID check then shows up as an ID failure with code 1. The session already defers a stop from the verification's success through the settings write-back, so an update can finish OK and still exit 130. I'm adding updateOk, stopRequested, settings (the state name: "restored", "not restored" or "not attempted") and settingsBackup to the record. RunCommand fills updateOk from UpdateCommand's result and the others from LastUpdate, and RunSession sets stopRequested once the watcher has fired. Exit code 130 stays as it is so the stop is still reported.

In ResultEvent, exit 130 with updateOk becomes "OK" with a null failingStep and failureCode 0. Exit 130 without it becomes "interrupted" with failure code 5, whatever the step. The header comment documents the new fields. Tests pin down both cases and check that "not restored" carries the backup path through with stopRequested false.